Runs that end by SIGKILL or an abort leave scratch folders in the temporary folders. The command-line tool clears only some kinds of them at start, and the window clears none. Every kind should be cleared when either program starts, so leftovers do not pile up.

Today this main clears leftovers with five separate calls to removeStaleScratchFolders. They cover "tarnelo" (the memory-backed one) and the render, print, svg and xlsx folders, and the xlsx call sits oddly after useUtf8StandardStreams. The folders named tarnelo-lp, -table, -rating, -summary and -runtime are never cleared, and the window does no cleanup at all. I could add the missing prefixes here and copy the same list into the window's main, but the two lists would drift apart. Instead I will keep one prefix table in the scratch code, behind a single call that both mains make. That call scans each parent folder once and checks every prefix against each entry. Here it replaces the five calls, right after installInterruptHandlers.

Once the window cleans too, one case matters. The window's shared socket folders are named tarnelo-<uid>-1 to -9, and ownerOf would read the user id as a process id. So ownerOf must also require the six characters mkdtemp adds after the pid. A plain "tarnelo" prefix should not match tarnelo-render-… names, because the part after the first dash is not digits. Tests should check four things. A folder of each kind whose process has ended is removed. A folder whose process is still running is kept. A tarnelo-<uid>-3 folder survives. Both the memory-backed and the plain parent are scanned.